A global hotkey bound to Ctrl+Pause never fires. The registration takes the Pause key, but Windows reports Ctrl+Pause as Break. The hotkey edit control also has a problem: it shows the chord wrongly, and a chord captured from it as Ctrl+Break is not read back as Ctrl+Pause. Ctrl+Pause should register, display and round-trip like any other binding.

Today GlobalHotkeys::Grab and HotkeyControlValueOf both turn the chord's key name into a code with VirtualKeyOf, so "Pause" always becomes VK_PAUSE. When Ctrl is held, though, the system reports that key as VK_CANCEL (Break). RegisterHotKey with MOD_CONTROL and VK_PAUSE therefore waits for a code that never arrives. The hotkey control has the matching problem in reverse. ChordOfHotkeyControl sends the low byte to KeyNameOf, and that has no name for VK_CANCEL, so pressing Ctrl+Pause in the control probably yields nothing.

I'll keep "Pause" as the only stored name. Adding a separate "Break" key name would create two spellings of one physical key. Instead I'll add one small mapping from chord to pressed code, PressedKeyOf, which returns VK_CANCEL only when the key is Pause and Ctrl is among the modifiers. It belongs in the header so that Grab and HotkeyControlValueOf share it. For the decoding direction, ChordOfHotkeyControl needs to read the flags before the key and map VK_CANCEL with HOTKEYF_CONTROL back to "Pause". The edge case is Alt+Pause or Shift+Pause without Ctrl: those must stay VK_PAUSE. The tests should pin that Ctrl+Pause gives VK_CANCEL and Alt+Pause gives VK_PAUSE, alongside the existing round-trip check over every key name.